The main window's toolbar needs command buttons for clearing the data entry grid, printing records and toggling the weight graph. Today the button captions, tooltips and order are not defined anywhere as shared data. The UI should build these buttons from one core-level definition so the labels and shortcut hints stay consistent and can be tested.

This file already owns user-facing command strings such as CommandPrompt, ViewAllCaption and ToggleEditorCaption. So the toolbar's command buttons belong here as plain data: a command id, a caption and a tooltip, kept in the order they appear left of the toolbar's controls. I expose them through a function that returns a reference to a function-local static vector. That avoids static-initialisation-order problems and keeps std::string out of constexpr. Icons are Qt-specific, so I leave them to the frame. It can map each command to a QStyle pixmap and fall back to a default for unknown ids.

The header gets the ToolbarButton struct and declaration. The old text namespace constants for kAppTitle, kReady and kEditorHiddenPrompt leave this header. The frame still uses kt::text::kAppTitle, so those constants probably now live in a separate Texts header, and that needs checking. A test should pin down the three commands in order, kClearGrid, kPrintRecords, kWeightGraphButton. It should also check that each tooltip names its shortcut: Ctrl+D, Ctrl+P and Ctrl+W.